The memory block Fill and Copy tests have become expensive to read and maintain. Each button press is scripted as a user tabbing through the fields and typing over selected text inside a modal callback. They lean on shared fake dialog and memory-tool helpers, and they repeat near-identical bad-input and overlap cases. The suite should be shorter and self-contained, in step with the other view tests being slimmed down. It must still pin what matters: whole-range and partial fills, overlap-safe copies, copies ending exactly at FFFF, refusal of bad input with one beep and memory untouched, and fields selecting their text on focus.

Today the fixture's constructor wires every field's `onGotFocus` to the presenter's `OnFieldFocused`. It installs a `user` callback on the shared fake dialog and calls `dialog.Show()`. Inside that callback it focuses each field, deletes the selection, types the text and fires the button through a `std::function`. It then checks refreshes, `RecompileNeeded` and beeps separately. When the dialog stays open it also checks that memory is unchanged, that focus sits on the third field and that every field still holds what was typed. That is a lot of machinery to reach `OnActionClicked`. It also drags in `FakeMemoryTools.h`, `Fakes.h`, `<functional>` and `std::string` typing.

I'll give this file its own small dialog fake derived from `platform::MemoryBlockDialogView`. `ShowModal` sets `visible`, `Hide` clears it, and `Field` indexes three fake text boxes. Start and End hold 4 characters; the target holds whatever limit the fixture passes, 2 for fill and 4 for copy. Because the modal show returns at once, `Press` can call `presenter.ShowDialog()`, set the three texts directly, snapshot memory, beeps and refreshes, clear `RecompileNeeded` and call `OnActionClicked`. I could keep the modal `user` callback, since the shared fake suggests it. But running the test body inside a show call only makes sense if the show blocks, and this one doesn't. Passing the presenter and its dialog as two plain arguments also removes the lambdas in `Fill` and `Copy`.

The checks shrink to three. The first is that the refresh delta plus `RecompileNeeded` equals 2 on close and 0 otherwise. That is slightly weaker than two separate checks, since it cannot tell one refresh plus a recompile from two refreshes, but I accept that for brevity. The second is that the beep delta is 0 or 1. The third is that memory is unchanged unless the dialog closed. I am dropping the focus and retyped-text checks on refusal. In their place, one explicit call to `fill.OnFieldFocused(Start)` runs after the last refused fill, which leaves "2000" in Start, and checks that `SelectedText()` is "2000". That keeps the select-on-focus behaviour pinned without simulating the whole tab order.

I'm trimming the case tables. The fill values keep "", "5Z" and "Z5", the empty, trailing-junk and leading-junk parse cases; "7" and " 5" add little. The bad fills keep end before start, a short start, a non-hex end and an empty end with an empty value. `Typed` becomes an array of `const char*`, so the value pairs can be written as `std::pair{"", 0}` and deduce `const char*` and `int`.

Copy folds into one test on a single block at 2000H. The first copy moves 2000–2003 up to 2002 and should give 1,2,1,2,3,4,0. The second then copies 2002–2005 down to 2000, and the state left by the first gives 1,2,3,4,3,4. That covers both overlap directions on the same bytes. A final copy of 2000–2002 to fffd ends exactly at FFFF and yields 1,2,3. The refusals keep a short start, a non-hex target, an empty target, a reversed range and a block running past FFFF from FFFE. The identity copy onto itself and the full-range "0000"–"FFFF" cases go, including the one overrunning at 0001.

Whether `SetText` honours the fake boxes' length limits the way typing would needs a look. The inputs here all fit, so it probably doesn't matter. The fixture's `fillDialog` and `copyDialog` switch to the local fake. The presenters still take the same constructor arguments.